The include block in this widget rendering source file is out of order: the WidgetStore header sits after the WidgetViews headers rather than with the other WidgetSnapshot header. It should be back in alphabetical order so the file matches the project's include convention and doesn't trip include-order linting.

Right now the project includes are sorted alphabetically by path, with one exception. "KestrunWidgetKit/WidgetSnapshot/WidgetStore.h" comes after the WidgetViews group (Health, Memory, Overview, Palette, WiFi), just before the Platform/ViewToolkit headers. "WidgetSnapshot" sorts before "WidgetViews", so the header belongs directly after "KestrunWidgetKit/WidgetSnapshot/SnapshotJSON.h". My guess is it was appended at the end of the group when it was first needed.

The fix is to move that one line and change nothing else. I'm not merging or dropping any includes, and the rest of the order, including the standard headers above and the Platform headers below, stays the same. Compilation shouldn't change unless WidgetStore.h quietly relied on some WidgetViews header being included before it. The new order includes WidgetStore earlier, so that kind of hidden dependency would no longer be satisfied. A normal build plus any include-order lint check is enough to confirm it; no behavioural test applies.